At start the program reads the saved acoustic mode from the first line of its settings file and, whatever it finds, writes "Mode = n" back. A file with NUL bytes, an edited or moved line, or a mode that is no whole number quietly becomes mode 0 and is overwritten, so the user loses the file and never learns why the mode was reset. The mode should be read by its key, with blank lines allowed. A damaged file should be reported once, left untouched, and opened in mode 0. Later mode changes must not overwrite it until it is mended.

Today PostStartSetUp calls CConfigFile::ReadSettingsFile and takes file.ReadInt(0), so the value comes from the first line. "Mode 4" and "Mode = x" both fall to 0 without a word. SetMode then always calls CConfigFile::WriteSettingsFile to store "Mode = m_nMode", and at start it runs straight after the read. The moment a damaged or hand-edited file is seen is the same moment it is replaced. The cause is that the read cannot tell a missing file from a refused one, and the save never asks.

The other settings files already go through ReadCalibrationSettings and CKeyedSettings. Those read each value by its key, report problems with the file and line, and let MayWriteOverSettings decide whether a save may replace what is on disk. I want the mode file on that same path, not a hand-made parse of the line. So I add a small helper in the anonymous namespace that reads "Mode" with in.Integer. I give it the bounds INT_MIN and INT_MAX on purpose. A number that is simply outside 0 to 6 is not damage. It is taken as read, the start falls back to mode 0, and SetMode rewrites the file correctly, as the existing comment promises. The helper treats a whole read that still collected problems as refused, and it builds the message from the first problem plus kRefusedSettingsLeft. Only a whole, clean read sets the mode.

In SetMode the check runs before every save. I re-read the file on disk rather than trusting what the start saw, because it may have been damaged since. If MayWriteOverSettings says no, I warn once and return without writing. The warning adds that the program shows the chosen mode but opens in mode 0 until the file is mended. Returning skips the rest of the save step, so the mode-save-failure path is not reached for this case. A successful check clears the flag, so a later damage is told again. The flag, m_bModeRefusalTold, lives in the frame's header next to m_ModeSaveFailure.

The start needs care. PostStartSetUp calls SetMode before the window is ready to show messages, and that call would hit the refusal too. So when the start read is refused I set the flag first, which keeps SetMode quiet. Then, after the network messages, the start gives its own warning ending in "The program opens in mode 0." That way the user sees one box, not two. I still need to check what MayWriteOverSettings returns for a missing file, so that a first run keeps writing mode 0.

Blank lines are skipped by the keyed reader, so "\nMode = 3" should resume mode 3. The old first-line cases such as "Mode 4" are now refusals rather than a silent mode 0, so they leave the resumed-mode test.

In the tests, SavedModeIsResumed should gain the blank-line case and assert that no modal box appears. DamagedSettingsFilesGiveTheDefaults writes junk into the mode file. It should now answer one message box and expect exactly one, starting with the file path followed by " holds NUL bytes". It should also check that the file still holds the junk byte for byte. The unusable-mode test keeps the out-of-range and empty cases, which still end in a file holding mode 0.